Text recognition on a password-protected document has no privacy guarantee today, unlike merging and compressing. The recogniser passes each page's layers through files, and nothing keeps those files, which hold the document's own words, out of the shared temporary folder. A protected document's pages and recognised text should stay in a private place that is removed however the run ends, and its password should stay inside the pipe. The existing privacy test should cover recognition alongside merge and compress, so a regression here is caught.

The test protectedDocumentStaysPrivate loops over a bool, true for a merge job and false for a compress job. Each time it writes an AES-256 locked document of 30 tagged pages and a bulky companion into a folder outside the workers' temporary folder. It then runs the job contained, collecting what is exposed and seen. Recognition was never covered, and it is the riskier case. PageReader is built only from languages, and it writes its layers through files, probably somewhere shared. I want the reader to work inside a private scratch folder. OutputTransaction can hand one out from its staging folder with mode 0700, so it disappears with the staging folder. That scratch folder reaches RecognitionRequest, and PageReader takes it and makes its own reader-XXXXXX folder inside it. The code that builds readers and requests probably needs updating too.

In the test, a bool no longer covers three kinds, so I loop over the strings "merge", "compress" and "ocr". I keep the jobs in a std::map keyed by kind and pick one with at(), because a nested ternary would be hard to read. Recognition reads only pages without text, so for "ocr" I write 2 pages with empty tags and a block on each, like a scan with a square alone. Otherwise the reader would skip the pages and the test would prove nothing. The OcrJob uses designated initializers so every field is explicit: eng, no redo, no page turning, pageCounts {2}, the destination, and no folder or base names.

The test must still check that the workers' temporary folder stays empty and that neither the pages nor the password are exposed. For ocr it now also covers recognised words passing through files. The 2-page size keeps recognition quick.